Calling inspect.signature on the Python bindings gives wrong answers. For the methods of BinaryPreparedDataStoreBase (load_metadata, load, write, verify), the `self` parameter is silently dropped, so tools believe these methods take one argument fewer than they do. For the class itself, the signature written into its docstring is never read. The same happens in the other extension modules (the builder, the HTTP client, the factor services). Each method and each constructor should report its full, correct signature, with `self` included, so that introspection, help() and IDE tooling describe the API accurately.

Today every docstring in the store binding starts with a text signature that inspect.signature parses, because the module turns off pybind11's own signatures. The methods write their first parameter as `$self`. In CPython's text-signature convention, `$self` marks a parameter that is already bound whenever the callable's __self__ is set. A pybind11 function object has a __self__: a capsule holding its function record. So inspect probably treats `$self` as bound and drops it, even when the method is looked up on the class. The other problem is the class docstring. It carries "BinaryPreparedDataStoreBase(store_dir, matrix_dtype, version, float_dtype)\n--\n\n", but signature resolution for a pybind11 class goes through its __init__. That prefix is never consulted, and it also shows up as clutter in the class's help text.

My fix has two parts. In every method docstring I write `self` instead of `$self`, so the parameter is treated as an ordinary positional-only argument and stays in the signature. I also move the constructor signature off the class and onto the py::init binding, as "__init__(self, store_dir, matrix_dtype, version, float_dtype)\n--\n\n". It then sits where inspect actually looks, and the class docstring keeps only its prose description. I could instead re-enable pybind11's generated signatures, but those encode C++ types and don't match the hand-written Python-facing forms that this codebase keeps on purpose. I could also override __text_signature__ per class, but that is more machinery than correcting the strings where they are already written. The __init__ docstring holds only the signature header with an empty body. That matters because of how pybind11 composes docstrings for overloads. Since py::init has a single overload here, the result should still be a clean text signature, but I want to confirm that.

The same convention applies in every extension module: singleton's get_factors and get_index_daily, _http's HttpClient and get, the builder's constructor, build and build_incremental, and SqliteFactorService's constructor. Each module init already has a comment explaining the signature prefix, so I extend it to say why methods use a plain `self` and why __init__ carries the signature. The `/` after `self` stays, keeping `self` positional-only. Bindings that have no docstring, such as `_remove_unnamed_files` and `__repr__`, are left untouched. The subclass of the store base probably inherits __init__ and its signature, which is worth confirming.

A test should call inspect.signature on BinaryPreparedDataStoreBase.load and check that the parameters are self, start_date, end_date, keys and mmap, with the defaults None, None, None and True. It should also check that inspect.signature on the class yields store_dir, matrix_dtype, version and float_dtype, without self. Finally, it should check that the class __doc__ no longer begins with a signature line. Similar checks should cover HttpClient and SqliteFactorService.